The fallback LIKE search over words is slow on a large dictionary. It has to scan every word's text for each query. Substring searches should come back quickly, and the results must stay correct: a faster path may only be used when it is known to cover every word currently in the word table.

Right now the search steps `_ftsSearch` and `_likeSearch` each run inside the caller's database job and take only the connection, query and limit. The LIKE step probably matches the pattern against the whole word table every time. `_rebuildFtsIndex` drops and refills the FTS index in one transaction and returns nothing. I plan to keep a candidate index of character grams next to the FTS index. The LIKE search can use it to narrow the words first, then run the real LIKE check only on those candidates. I don't want to put the grams in a separate rebuild path. Building them in the same transaction as the FTS refill keeps the two in step, and the rebuild then returns the largest word id it covered, or nothing if the build failed.

The risk is stale grams after words are added. So `gramsInStep` compares the covered id against the word table, and `checkGrams` builds the index when it lags. Any failure leaves the index unused, and the search falls back to the plain scan. The coverage state probably lives in `FtsState` and needs a look. Tests should check that results with and without grams are identical, that words added after a build are still found, and that a failed build quietly disables the gram path.